The timeline view gets slow when the list holds many files. Every rebuild allocates each item separately, so the items that every paint walks are scattered in memory. Tiles also pile up heavily on the timeline, and each paint draws every tile in full even where later tiles cover it. I want rebuilds and paints of large lists to be noticeably cheaper. The picture on screen must stay exactly the same, including when a tile has been dragged onto another tile's row.

Today the base network view owns its items as a vector of unique_ptr to TNWNode. Because a TTLNode gets deleted through a base pointer, TNWNode carries a virtual destructor. The timeline sorts its rows by time and then makes one heap object per row. The sorting keeps the order right, but separate allocations still leave the items spread through memory. I want the timeline to keep its items in one contiguous vector made per rebuild, with FItems holding plain pointers into it in drawing order.

Once ownership moves to the descendant, nothing deletes through TNWNode any more, so its virtual destructor and the <memory> include can go. I still need to check that nothing relies on TNWNode being polymorphic, for example a dynamic_cast somewhere. The base needs a hook so the owner can release its store. Clear has to empty FItems first and only then call that hook, so no pointer into freed storage is left behind. ForgetRecords keeps only the cache-dropping duty.

RemoveItemsOf can no longer free single items. Instead I clear TreeNode and Data and mark the item neither visible nor on screen, so it stays inert until the next rebuild. After the erase, a pressed item with null Data is dropped, which replaces the old search through FItems.

For painting, the timeline can skip the parts of a tile that later tiles cover. A test should render the same data with and without that skipping and compare the images, including cases with dragged tiles.